The folder scan silently drops files and folders whose names are not valid UTF-8. The caller gets no report of what was left out or where. The scan should report each such entry, with its folder, its raw name and whether it is a folder. The test fixture must also clean these entries up itself, including folders created below the root.

In the test fixture, TempTree's destructor removes the directory with rm -rf only when m_hasDeepFolders is set. Only folderBeyondPathLimit sets that flag. Otherwise the fixture relies on Qt's removal, which works through decoded paths. An entry whose name is not valid UTF-8 does not survive that decoding, so Qt cannot remove it. The existing undecodable-names test handles this by building the raw path by hand and unlinking it in a scope guard. That works for one file, but the test now needs an undecodable folder holding a file, and a guard would have to undo each step in order.

I would rather let the fixture own the cleanup. I'll rename the flag to m_removeWithRm, since it is no longer about depth. I'll add rawPath(relative, name), which sets the flag and returns the encoded folder path, a slash and the name bytes unchanged. rm walks the tree from open folders and never decodes names, so it removes these entries. The test can then create entries with plain open and mkdir and drop its guard. The header comment has to say that entries created through rawPath are removed too. The test should check that the undecodable file in the root and the folder under sub are both reported, and that a rescan or a flat scan reports only what it actually lists.